Appending points to a line series and repainting it carry more container overhead than they need to. The per-point block summary that the polyline reducer uses should be cheap to extend and read, so that large or streaming series append and redraw faster while the reduced output stays the same.

Today the block summaries for x-sorted series live in a QVector<BlockExtremes>. PolylineReducer::addToBlocks runs for every appended point, calling blocks.append or blocks.last(). PolylineReducer::extremesOf reads whole blocks through m_blocks->at(). That implicitly shared container adds bookkeeping on a path that runs once per point. The data is private to the series and is never shared, so a plain std::vector fits better. I am changing the member in the series, the addToBlocks signature, reduce and m_blocks together, and adding the vector include to the header.

I index with operator[] rather than std::vector::at. QVector::at does not range-check in release builds, but std::vector::at checks on every call and throws. I want the inner block loop to stay unchecked. The loop bound already keeps blockOf(i) inside the blocks that exist. blockOf returns int while size() is size_t, so I cast explicitly to avoid sign-compare warnings. back() on an empty vector would be undefined. When the vector is empty, blockOf(0) equals its size of 0, so the first point always takes the push_back branch. This relies on points being added strictly in order. A test should check that the reduced polylines are unchanged for sorted series that span partial and whole blocks. The paint and pan benchmarks should render without filling the widget background, clearing the image themselves, so the timings measure the chart.